When publishing a folder tree over FTP with several connections, the walk still reads each remote folder's listing on the main connection, one after another. Over a real network each listing costs several round trips, so trees with little to send crawl. The idle extra connections should read listings ahead.

Today the main client reads every folder's listing itself through ReadListing, which fills FListing and FListingIsMlsd and marks the listing valid. ExpectedDir, which computes the absolute folder a name leads to from a given folder, is private. The upload pool's extra connections sit idle between batches. I want the pool to read sub-folder listings on those connections. Then the main client needs a way to accept a listing that another connection read, as if it had read it itself. So I add a public TakeListing that stores the entries and the MLSD flag and sets fValidDirectoryListing. I also add a ListingIsMlsd accessor, so the pool can copy a listing along with its format. ExpectedDir becomes public because the engine must name the folders ahead of time, in the same absolute form the walk will use.

I could let the pool write FListing directly, but a small public setter keeps the listing's validity flag consistent in one place. Edge cases are folders that do not exist remotely, and when the pool has nothing for the current folder. In both the main client should fall back to reading the listing itself. A test should check that after TakeListing, GetFileList uses the given entries without another LIST/MLSD round trip. It should also check that ExpectedDir's result matches the folder that ChangeToDir then lands in.